Running the joiner today only reads the command line and environment into the run configuration, checks it, and exits with status 0. The join itself never happens. The joiner should now do the real work. It should set the run up through the design host, load the sorted point list into memory with progress lines, join the linework and finish the run. Failures should report a clear message and a distinct exit status: not enough memory for the points, a point list that cannot be opened, or one that ends early. The design file must never be left with an edit pending.

Right now `main` calls `configure_run`, flushes the console and returns the `RunExit` status if configuration stopped the run. Otherwise it returns 0. The `RunConfig` it produces is thrown away. I want to keep that front end exactly as it is and hand the config on to a join step.

The join step needs a `JoinRun` built from the config and `std::cout`. I allocate it on the heap, since it holds the run state and the point table. The steps then run in order:
- size the `PointTable` from `dimen` and `maxverts`, with node links when `node_opt`, `id_n2l` or `id_l2n` is set;
- `set_up_run`;
- load the list named by `ptsname`;
- `run_join_passes`;
- `finish_run`.

The walk has several early exits. I can either call exit at each one or have them all throw a `RunEnd` carrying a status. I'm choosing the throw, so one catch can call `close_design`, flush and return the status. The host file then always gets closed. Scattered exits would each have to remember to do that.

There are three failure paths. If `allocate` throws `std::bad_alloc`, I print "Insufficient memory to allocate space for pts(%ld)" and end with status 5. That happens before `set_up_run`, so `close_design` will run on a run that was never set up. I still need to check that it tolerates this.

`PointTable::load` returns one of three results. For `cannot_open` I print "error opening %s" and end with status 13. For `too_short` I print "error reading %s at line %ld" using the failed index and end with status 14. Both of these go through `clean_up` before throwing. Since that helper never returns, the switch has no fall-through between cases.

A parse error that is not a record simply stops loading rather than failing. That behaviour is the loader's, and I leave it alone.

I also need to look at how the success path produces its exit status. After `finish_run` the try block has no return of its own. So either `finish_run` ends by throwing `RunEnd`, or `join` needs an explicit return there.

For tests, I would drive `join` with configs and check the following:
- a missing point list gives 13 and the opening message;
- a list shorter than `maxverts` gives 14 with the right line index;
- an absurd `maxverts` gives 5;
- a normal run returns the intended status with the design closed;
- a configuration stop still returns its `RunExit` status without ever loading points.